Importing a font table that covers only some of the codes fails today. This includes what export --codes writes and the header-plus-source form an Arduino library uses. The decoder refuses any table whose NAME_COUNT is not 256 and tells the user to export it again without --codes. That is not possible for a file someone else made. I want such tables to import. Their glyphs should go at the codes the file itself names. The other codes should stay blank, or keep the glyphs of the --base sheet if one is given. The user should be told which of the two happened, along with the range read.

SheetOfTable currently decodes into a full ColumnTable through DecodeFontTable, taking only options.Form. It then writes every one of the 256 codes' columns into the sheet as ink or paper. It assumes the table is whole, because the decoder refuses anything else. The decoder is now changing to read partial tables. It returns a table that also carries FirstCode and CodeCount, and it takes the included header text so that a C table's bounds written as [F_COUNT][6] can be resolved. So the sheet builder has to stop assuming 256 codes.

I'll pass the whole SourceOptions instead of just the form. I need the form, IncludedText, Base and Report from it. The sheet starts as a copy of *options.Base when a base is given, and is filled with PaperByte otherwise. Only codes from first to first + count - 1 are overwritten. Copying the base first and then overwriting is simpler than deciding per code. The decoder leaves codes outside the range at 0, so writing all 256 would wipe the base; that is why the loop has to be limited to the decoded range.

A partial import needs to be visible. When count is below CharacterCount, I build a note that gives the kind, the first and last code via CodeText (hence the hex_digit include), the count out of 256, and whether the other codes keep the --base sheet's glyphs or are blank. If a report is being collected, the note goes to options.Report->Notes. Otherwise it goes into warnings, which SheetOfContents already has. I pass warnings to SheetOfTable in its one call there. KeepChosenCodes still runs afterward unchanged. A whole table produces no note and behaves as before, apart from the paper fill, which it overwrites entirely anyway.

Tests should pin down several things. A partial table lands at its own codes. Other codes are paper without a base, and keep the base's glyphs with one. The note text names the range and the count. The note goes to the report when there is one and to warnings otherwise. A whole table gives no note. The edge cases worth covering are a one-code table and a range ending at 255.